When the VXI-11 server starts, it checks the local portmapper for an existing DEVICE_CORE registration before claiming it. Today that check asks the portmapper about the one program. When the program is not registered, libtirpc leaks the answer it got back. The check also leans on rpc_createerr to tell "not registered" apart from "no portmapper", which is fragile. The claim should behave the same in every case: take over stale registrations, refuse live ones, report a missing portmapper. It should do so without leaking memory.

Right now claimProgram calls rpcb_getaddr for the program and version on the chosen transport, using a stack netbuf. If that succeeds, it turns the netbuf into a reachable sockaddr, records the holder, and probes it with accepts(). If the holder answers, it returns HeldElsewhere. If not, it unsets the registration. If rpcb_getaddr fails, the code checks rpc_createerr.cf_stat. Anything other than RPC_PROGNOTREGISTERED becomes NoPortmapper. The trouble is the not-registered path, where libtirpc leaks its reply. That happens inside the library, so I cannot free it from outside.

Instead I'll fetch the whole map with rpcb_getmaps on "localhost" and search it myself. I match on r_prog, r_vers and r_netid against the transport's nc_netid. I also skip entries whose netid is null so strcmp is never handed a null. That also gives a cleaner test for whether the portmapper is there. A null list means no answer, because a live portmapper always lists itself, so I no longer need rpc_createerr. For the first matching entry, uaddr2taddr turns the universal address into a netbuf. I pass that through reachable(), then free its buffer and the netbuf with std::free, since the library allocates them that way. If the conversion fails, I treat the program as unregistered. The list itself is released with xdr_free and xdr_rpcblist_ptr. I'll keep the result in a small struct that holds "answered" and an optional address, so claimProgram's decisions stay easy to read. The later steps stay as they are: rpcb_unset for a dead holder, then rpcb_set.

A test should pin down four cases. An unregistered program gets Claimed with an empty holder. A live holder gives HeldElsewhere. A stale entry is taken over with the holder reported. No portmapper gives NoPortmapper. Ideally it runs under a leak checker. Entries for other netids must not match.